While connected, switching nodes cancels the background resolution of the other nodes' host names, and nothing starts it again. For the rest of the session those nodes keep whatever addresses they had. Separately, a live DNS apply is something that wants to be requested from several places, sometimes in quick bursts. Each request should not mean its own core restart. A request should also never block on the session's main state. I want resolution to resume after a node switch while connected. I want apply requests to settle into a single reload shortly after the last one. Shutdown must stop this machinery cleanly.

Right now SelectNode's prepare step calls cancelRemainingResolutionUnlocked, and its store step only calls SetNode(tag). On a successful switch while running, the background resolution of the remaining nodes therefore stays cancelled. I'll extend the store step. After SetNode, it takes a StateLock and, if running is still true, calls startRemainingResolutionUnlocked. I take the lock only after SetNode returns, because SetNode probably takes its own lock. I check running under that lock because the session can disconnect between the prepare step and the store step. A switch while disconnected must not start anything. restoreOld stays as it is: a failed switch only puts the previous node back.

The cache-driven apply code, applyRuntimeDNSFromCache and refreshNodeDNSFromCache, leaves this file for the dedicated DNS apply file that the header now points to. The new scheduling sits next to it there, along with the resolution worker. The apply itself is fine as it is. It checks the generation twice and the profile once, skips the reload when the proxy servers are the same or the selected one is still covered, and serialises on nodeDNSApplyMu. What it lacks is a trigger that coalesces requests. I want the trigger to have its own mutex, dnsApplyTriggerMu, and not use mu, so that a request never waits behind work done under the state lock. Each request re-arms a single timer on the session clock, so the apply runs 300 ms after the last request. Using the session clock keeps the tests deterministic. While one scheduled apply is waiting for nodeDNSApplyMu, the dnsApplyWaiting flag tells later ones to leave the work to it. That waiting apply reads the state only after it holds the lock, so nothing is lost.

Shutdown has to call stopDNSRuntimeApplyWorker. I put the call after workers->close(), lifeCancel() and cancelResumeRecovery(), and before the timer cleanup under mu. Once it runs, a pending timer can't reload a core that is being torn down, and any later request does nothing. Requests made before NewApp starts the worker are ignored the same way, so startup ordering needs checking when I wire it into NewApp.

Tests should use a table-backed resolver so that a node's address can be changed and lookups can be held. They should check the following: a burst of requests produces exactly one apply, and its Reloaded outcome reaches the test observer; a request after Shutdown never runs; an unchanged address gives Skipped with no restart; and switching nodes while connected resumes resolution of the other nodes, while switching while disconnected does not. The connect bench can also time the gap from the last of several requests to the core restart and to the end of the reload.